On the options nickname page, a nickname longer than the field's typing limit is cut short when the page opens, so leaving sends the shortened name. Also, leaving with the field untouched overwrites a nickname changed elsewhere meanwhile. Leaving untouched should send nothing.

Today OnVisibleChanged puts the own nickname into the field with SetText. That call is probably bound by the field's typing limit, so a nickname longer than the limit arrives clipped. OnLeave hands the field's text to SendOwnNickname, which sends when the text differs from the own nickname. A clipped field therefore differs and goes out. The same thing happens when the nickname changes elsewhere while the page is shown: the stale field text now differs and overwrites it.

I fill the field through FillWhole, a helper next to EditFieldView. It lifts the limit, sets the text and restores the limit, so the whole name shows and typing stays limited. MemoWriteForm::Fill has the same problem when forwarding a long memo, so it uses the helper too. I keep the text I filled in m_filled and send only when the field differs from it. That covers the untouched case without depending on the account's current value. Tests should pin down several things. A long nickname shows whole, and a typed character past the limit sends nothing. A backspace sends the shortened name. An untouched field sends nothing even after the nickname changes meanwhile.